There are two whole-file rewrite paths today: one used by tag writing and the append-text operation, and a general one. They should share a single writer. Otherwise a rewritten file can lose its owner or its stored hidden, system and archive marks, depending on which path touched it.

The ID3v1 writer calls tags_detail::ReplaceFileContent in three places: WriteBlock, RemoveId3v1 and RestoreId3v1Block. The ID3v2 code and the append-text operation use it too. Elsewhere WriteFileReplacing does the same job through a temporary file renamed over the target. ReplaceFileContent's header comment says it keeps permissions and extended attributes. Keeping two writers means every fix has to be made twice. WriteFileReplacing already handles symlinks so that the link survives. So I want the tag code on that one function, with ReplaceFileContent dropped from the tags_detail header.

For that to lose nothing, WriteFileReplacing has to match what ReplaceFileContent kept. After fchmod it should also try fchown to the old uid and gid, ignoring failure because an ordinary user may keep only their group. It should also copy user extended attributes from the old file, which it opens with O_NONBLOCK so a pipe cannot hang. The append-text code swaps RegularFileOf for IsRegularFile. The test should check two things on the rewritten file: the archive|system marks survive, and, when running as root, a chowned uid of 65534 survives.